The CoreVideo pixel-buffer types live under an `avf` namespace and an `avf/` header path, though they have nothing to do with AVFoundation. Callers such as the Vision and CoreImage layers read wrongly. CoreVideo should be its own module under its own name, matching `quartz` and `coreimage`.

Right now the Vision header includes "morvik/platform/avf/CoreVideo.h". `VNImageRequestHandler` takes an `avf::CVPixelBufferRef`. The pixel format constants such as `kCVPixelFormatType_32BGRA` and the NV12 video and full range types sit in `avf` too. CoreVideo is a separate framework, and its buffer type is shared by Vision and CoreImage. Keeping it under `avf` ties those layers to an AVFoundation-shaped module for no reason. It also makes the names misleading next to the `quartz` and `coreimage` namespaces.

I'm moving the header and its source into a `corevideo` directory and renaming the namespace to `corevideo`, with no compatibility alias. A leftover `avf` alias would keep the wrong name alive. This is a rename, plus a new `keepInImage` helper in `vision::detail`. Every user has to follow: the handler's constructor here and its definition, `detail::Frame`, `CIImage`, and the NV12 checks in CIContext. Anything else that includes the old path still needs a look. The existing tests should build and pass unchanged once their includes and qualifiers are updated.